The yaku candidate cases can only name one rank, or every rank, and a count row. Some tables need a case that covers a span of ranks and that is refused when a tile just beyond the row is held. Today they cannot be written.

Right now yaku_case_holds rejects anything that is not a tile code. It then checks that t % 10 equals c.rank, unless rank is 0, and defers to yaku_row_holds. The header is gaining rank_hi and two veto offsets on yaku_case, and a mirror that flips them. So the check here has to honour those fields. When rank_hi is above 0, I accept ranks from c.rank through rank_hi. Otherwise I keep the old single-rank-or-any rule, so existing tables read exactly as before. After the row test, each non-zero veto cell refuses the case if hai_near(ai_analysis.tehai_count, t, veto) is positive.

I'm adding a vetoes bitmask rather than always applying both cells. Some tables read only one cell in certain situations, and the declaration defaults it to YAKU_VETO_BOTH so current callers don't change. A veto cell that falls outside t's suit should count as not held; I assume hai_near already handles that, but it needs a look. Tests should pin down the span boundaries, each veto bit on its own, and that a mirrored case matches the original read from the other end.